The upload history keeps every contact as its own row in a separate table with an index, so a run with many contacts writes many rows. Each run should be one row that carries its contacts and a compact key per contact, so writes stay small. Checking which contacts were sent before should be cheap. Older history files must still open and read correctly.

Today the sqlite function table that the platform layer hands out covers text, int64 and double binding and reading, statements, exec and last_insert_rowid. It has nothing for blobs, online backup or per-connection configuration. The history is moving to schema version 3, where each run row stores its contacts as JSON text plus a BLOB of 8-byte keys. So the Statement wrapper needs a blob binder, and reading the keys back needs a blob column accessor. I am also adding the three backup functions and db_config to the table now, probably for carrying an older file forward to the new form, though that use still needs a look. Leaving them out would only mean widening the table again later.

The SqliteApi struct's field order and the initializer order have to match exactly. I append the six new fields after last_insert_rowid in both places so the existing members keep their positions. A misordered entry of a compatible type would compile and then call the wrong function. Anything else that fills a SqliteApi, such as a dynamically loaded table, probably needs the same six entries and still needs checking. Tests should write a run with contacts and read back equal contacts and keys. They should also cover a run with none, which stores NULL, and migration from versions 1 and 2.